The crash report header always prints "at address: …" for every signal, even when the signal was sent by a process, as with abort(). For such signals the address field is meaningless. The header should show an address only for real faults, so reports stop being misleading.

writeFault always writes the signal name and number, then "at address:" with the hex of info.si_addr, then faultName(info). For a kernel-raised fault, si_code is positive and si_addr holds the faulting address. For a signal raised by kill, tgkill or abort, si_code is zero or negative. In that case si_addr does not hold a fault address, so printing it produces a bogus value. I plan to gate the address on info.si_code > 0. That is the same test the x86_64 SIGSEGV error-code branch below already uses, so both stay consistent. faultName presumably already describes the sender for process-sent signals. The new test expectation suggests it says "ABORT (sent by PID …", but I still need to check that.

The closing parenthesis moves right after the number, so the output reads "SIGABRT (6): ABORT …". The SIGSEGV output stays unchanged: "(11) at address: 0x…: ACCESS VIOLATION". The abort test case needs its expected substring changed from "SIGABRT (6) at address" to the new form, while the segv case pins that the fault address stays.